When the update wizard closes, its cleanup deletes every partial file and `.Cfg` record in "cache", and sometimes every file there that is not running. Some of those files may not belong to this updater. Cleanup should delete only what this run's verified manifest names, so that nothing else in the folder is lost.

Today `DeleteLeftoversOfWizard` deletes the manifest copy whenever its path is not empty. When no download list exists, it deletes every `*_tmp` and `*.Cfg` file in "cache". If there is also no pending install, it deletes every non-directory file whose name does not match a running process. That sweeps up files the updater never made. The real fix is to know which names are ours. The manifest this run verified lists them, so the caller has to pass its bytes as `verifiedManifest`, empty when there is none. I re-verify the signature on those bytes before trusting them, and I derive the cache names from the entries. An empty or unverifiable manifest yields no names, so nothing in "cache" is deleted.

Both conditions now gate all deletion in "cache": no download list and no pending install. Only those names go, along with their partial files and resume records. Probably the manifest copy should only be deleted when "cache" is a plain folder. Every caller needs the new parameter. A test should pin down that a foreign file in "cache" survives. It should also check that an empty `verifiedManifest` deletes nothing there.